The Python binding's solve returns only an integer: 0 on success, or the row of a failed pivot (-1 when not known). The solver now picks between the block reduction and a factorisation followed by substitutions. A failed row therefore means one of two things. It may be a pivot row of the block reduction, or the order of the first leading minor that is not positive definite. Python callers cannot tell which, so they cannot report the failure accurately. Solve should also say which kind of row it returned, and its docstring should describe the new return value.

Today the binding's solve template calls velqo::solve, hands the result to outcome, and returns the int that outcome gives back. outcome either returns a row number or throws. The library's result struct now carries a bool minor besides row. It is set when the row is the order of the first leading minor that failed, which is always true from factor and true from solve when it took the factorisation path. The library's outcome sets it as the negation of its reduction flag. The binding throws that bit away, so a Python caller sees only "row k". It cannot tell whether the matrix's leading minor of order k fails or whether a Schur-complement pivot in the block reduction did. The path is chosen by precision and half bandwidth, not by task count, so the same call can return either kind.

I plan to have solve return a std::pair<int, bool> of outcome(r, x) and r.minor. pybind11 turns that into a Python tuple, so I need <utility>, and solve_fn::run must change its return type to match. by_type's auto return should then pass the pair through, though I still need to check that it really does for every element type. Another option is to encode the kind in the sign or range of the int. I reject it, because -1 already means "not known" and a signed encoding would be fragile. The factor binding keeps its plain int, since its row is always a minor's order.

On success, outcome returns 0 and r.minor stays at its default of false, so the result is (0, False). Errors that throw never reach the pair. The docstring has to say the new shape. The Python wrapper that unpacks this return probably needs a look too, along with its error message. Tests should pin down (0, False) for a good matrix and a tuple return everywhere. They should also force a non-positive-definite matrix down each path: that should give True on the factorisation path and False on the block reduction, with the row as before.